The album code calls back into the UI through an album-specific hook table, and the wizard code reaches into that same album table to do it. Callbacks into the application should sit in one place owned by the app layer. Every caller, this product table file included, should use that single route, with behaviour unchanged.

SetAlbumSpecs decodes the current page and cover type into the ProductSpecs. When DecodeProduct succeeds, it tells the UI whether the change-pages menu is enabled. It does that through CallHook on Hooks().SetChangePagesEnabled from album_hooks.h. The same pattern is spread across album_state, CreateAlbum, LoadAlbum/OpenAlbum and the wizard forms. The wizard forms have to name album::CallHook and album::Hooks() even though they are not album code. I am moving everything to one app-level upcall table and helper, CallUp and Up() in app/upcalls.h. Keeping a second album-only table alongside it would leave two routes for the same callbacks.

In this file the edit is mechanical. I swap the include and replace the one call with CallUp(Up().SetChangePagesEnabled, p.mnuChangePagesEnabled). The condition on DecodeProduct stays. I am assuming CallUp, like CallHook, skips an unset callback; I need to confirm that so headless use still works. Every other file that includes album_hooks.h has to move over at the same time. Tests should pin down that a successful decode fires SetChangePagesEnabled once with the decoded flag, that a failed decode fires nothing, and that an empty slot is harmless.